The program builds all fourteen hidden report sheets at start-up, even when the user never prints a card. This slows start-up and wastes resources. The sheets should be made only at the first print, then shared by every editor until the program ends, as they are now.

Right now main() and the startup benchmark each create a SheetSet on the stack before the window runs. In the RK1 editor file, an anonymous-namespace helper sheetSet() returns SheetSet::instance(). If that is null, as on the command line or in a test, it makes a new SheetSet parented to QCoreApplication. This lazy fallback already exists, but only in this one file. Other editors that print probably need the same logic, so I am moving it into SheetSet as a static shared(). The file's anonymous namespace and its QCoreApplication include go away, and both print paths call SheetSet::shared() instead.

After that, main() and the benchmark stop constructing SheetSet. The comment about start-up creation changes, and instance() is reworded to mean the latest live set, or null. Ownership by the application covers every editor, because the application outlives them all. A test should check that shared() returns the same object when called twice. It should also check that shared() gives back an existing instance() if one is already alive, and that no sheets exist before the first print.